In the data file chooser, only a mouse click on a file name fixes the inventory and report paths. Moving through the file list with the keyboard highlights a file but does not choose it. Keyboard users should be able to choose a file too. Refilling the list must not count as a new choice.

Right now the file list `File1` is wired only to `itemClicked`. That handler calls `choose_file` with the item's text. Arrow keys, Home/End, Page Up/Down, typing a name prefix, Space and Enter all move or confirm the highlight without a click, so the paths keep naming the file clicked last. I'll choose on `itemSelectionChanged` instead, taking the first selected item, so every way of highlighting counts the same. I'll also hook `itemActivated` so Enter chooses the item under the cursor if it isn't already selected. Focus entering the list selects nothing, so it should not choose anything.

The catch is that selection also changes when we change it ourselves. `show_files_of` clears and refills the list, and `refresh_files` highlights the previous name again. Neither is a user choice. I'll add a `refilling_` flag, set it with `QScopedValueRollback` in both places, and pull the find-and-select step into a `highlight` helper. `choose_file` now also highlights the file in the list, so its declaration comment and the header comment need updating. Tests should pin down four things: arrow-key movement fixes the paths, Enter chooses the file, a refresh or folder change leaves the paths alone, and a refresh keeps the highlight.